When a fetch sorts by a text attribute first, such as policies by name, every object falls back to the full comparison path. The fast path used for date and integer first keys does not apply to text. Sorting on text is common in lists, so large fetches sort slowly. Text-first sorts should get the same speed as date and integer sorts, with exactly the same resulting order.

Today, in ManagedObjectContext::execute, the first sort key is ranked only when it is present, its flag in keys.front().second is set, and its attribute type is Date or Integer32. Each found object then carries a qint64 rank beside it: milliseconds since epoch for an Instant, or the integer itself. Absent values take the absent-first rank. Only ties go to the full comparison. A String first key is never ranked, so every comparison of a name sort is a full text comparison. I'll hoist the first key's attribute type into a local, add String to the accepted types, and when the value holds a QString, derive the rank from its first four characters.

The rank must never contradict compareText. compareText orders surrogates after the other code units (after U+E000..U+FFFF), so plain UTF-16 values will not do. Four 16-bit units pack into 64 bits. Surrogates shift up and the private-use range onward shifts down. A missing unit counts as zero, so a shorter prefix sorts first. Flipping the top bit makes unsigned order match signed order. Equal ranks still fall through to the full comparison, which covers texts like "abcde" and "abcdz", and embedded nulls. I need to check that the empty text's rank stays above the rank given to absent values. The tests should compare the ranks of every pair of texts against compareText, including nulls, private-use characters, U+FFFF and emoji.